When a user opens something that is not a tournament file at all (a text note, a PNG, random bytes, an empty or two-byte .tmt), the error names whatever internal detail happened to fail, such as a count or a truncation. That confuses users. Such files should be reported plainly as not being tournament (.tmt) files. A real tournament file that is damaged should still get a message that says what failed. The Japanese field names in that message come out garbled today and should read correctly.

Today `readInto` reads the page header and, in file mode, fails early only when the version is below 100. Any later failure passes straight through as `res.Error = in.Error()`. For a foreign file, the header bytes are whatever the text or image holds, so the reader goes on and stops at some arbitrary point. The user then sees a count or truncation message about a file that was never a tournament file. Separately, `Reader::CheckCount` formats the field name with `QLatin1String(what)`. The names are UTF-8 Japanese, so they come out as mojibake.

I want to decide "is this a tournament file" from the page header alone. The header is plausible if the read is still Ok, the printer name runs to no more than 1024 bytes past `MinPageSetup`, and the version lies in 100..9999. I only use that judgment when the read fails in file mode, and then I report the fixed not-a-tournament-file message. I don't refuse a file on the header alone, because that would turn away a file with an odd header that otherwise reads fine. Empty and two-byte files fail inside the header read, so they count as foreign. The message becomes an exported constant so that tests match it exactly. `CheckCount` switches to `QString::fromUtf8`.

The test should cover several cases: each foreign sample gets the not-a-tmt message; a good file cut to 300 bytes keeps its intact header, so it gets the truncation wording and not the foreign message; and raising the comment count (per the test's own comment, text list 6, counts entry 11) to 900 yields "テキスト 900 件分" with the name readable.